Two pieces of logic are duplicated. The case-blind ASCII prefix test exists as two separate copies in two source files, so a fix to one can miss the other. Inside the SDP importer, the "m=video" and "m=audio" branches repeat the same line parsing and bookkeeping. I want one shared prefix test that the input-argument builder also uses, with "rtspt://" still matched regardless of case. I also want the media-line handling written once. Codec, sample-rate, address and port results must stay the same as today for existing callers.

This file already has a startsNoCase helper inside its unnamed namespace, used by the URL checks such as _isRtmpUrl. The file that builds ffmpeg input arguments keeps its own private copy, which lowercases A–Z by hand and compares against the prefix. _ruxoMakeInputArg uses that copy to spot "rtspt://" and rewrite it to "rtsp://" with "-rtsp_transport tcp". Because the helper here lives in an anonymous namespace, the other file cannot reach it. I plan to add a thin external function, _ruxoStartsNoCase, right after the namespace closes and have it forward to the local helper. Then I can delete the other copy and call the wrapper from the rtspt branch. The alternative is to move the helper itself out of the namespace, but that would change its linkage for every existing caller in this file, and the wrapper avoids that. The wrapper needs a declaration wherever the other file gets its shared prototypes, so that still needs a look.

In ruxoImportSdpInternal, each m-line branch sscanfs the port and payload type from buf + 8, updates lastPort, lastPt and seenMedia, and, inside the pVideo or pAudio check, writes curAddr and the port to the caller's out-pointers. The offset of 8 works because "m=video " and "m=audio " are both 8 characters. I'll note that in a comment. A lambda that captures by reference fits here, since it can touch buf, curAddr and the last* state without passing them as parameters. After the call, each branch reads lastPt for its codec choices: 32 maps to MP2 and 34 to H263 for video, while 0 and 8 map to G711U and G711A at 8000 Hz for audio.

One detail changes. The lambda writes the address and port when the out-pointer is non-null, not when pVideo or pAudio is. This is the "when asked for" behaviour. A caller that passes a null stream struct but real address and port pointers now gets them filled. A null address pointer alongside a real stream struct is skipped instead of being dereferenced. I need to check the existing callers to be sure they pass these pointers together. If sscanf fails to parse, port and pt still start at 0, just as they do now.

Tests should cover several cases. An SDP with a c= line plus "m=video 5004 RTP/AVP 32" should yield MP2, port 5004 and the connection address. Audio with payload types 0 and 8 should give G711U and G711A at 8000. A call that passes only address and port pointers should work. "RTSPT://host" should still produce the tcp transport argument with the 8-character scheme replaced.